The golden-output test and the kept-drawings test are harder to read than they need to be, and a golden failure says too little. When the recorded list and the current list differ in length, the test stops at a bare size mismatch and never says which entries changed. When lengths match, it prints one line pair at a time. The drawing test repeats the file path after every assertion. I want both tests shorter and plainer, with a golden failure that shows the whole difference at once, while checking exactly the same bytes as before.

Today the golden test hashes each saved or exported file with SHA-256 and builds a list of "name hash" lines in `now`. In write mode it records that list. Otherwise it reads `tests/data/golden/exports.txt`, splits it on newlines with `Qt::SkipEmptyParts`, and asserts equal sizes before comparing entry by entry. That size assertion causes the poor failure. When one output is added or dropped, the test aborts on two numbers and hides every hash that moved. When the sizes match, each differing line is reported on its own, which makes a broad change noisy.

My plan is to compare the whole text in one `EXPECT_EQ`. I join `now` with '\n', add a final '\n', and compare that string against the file's contents read as Latin-1. googletest prints a line diff for unequal multi-line strings, so one failure shows every added, removed or changed entry together. No early abort is needed. I prefer this to keeping the loop and logging the lengths, because the diff gives more and costs fewer lines. The check also becomes stricter. Empty lines or a missing final newline in the recorded file no longer get skipped, so they count as a difference. I still need to confirm that the `QEL_GOLDEN_WRITE` branch writes exactly this shape, with lines joined by '\n' and one trailing newline. Otherwise a freshly written list would fail its own comparison. If that branch joins differently, it must change to match.

The hash line inside the nested loop currently wraps across four lines of awkward formatting. I will compute the hash into a local first and then append `name + ' ' + hex`. The output is identical and easier to read. The header comment also carries history that the test does not need, such as how the 400-shape drawing was made and when the list was written. I will reduce it to what the test checks and how to rewrite the list. The stray blank line between the project includes and the Qt includes goes as well, in line with the same tidying in the neighbouring test files.

In `KeptDrawingsLoadPaintAndSave`, every assertion streams `path.toStdString()`. A single `SCOPED_TRACE(path.toStdString())` at the top of the loop body attaches the path to every failure in that iteration, including ones that would be added later. The assertions themselves stay the same: load succeeds, the render is not null for a non-empty page, and a decode of the encoding gives back the same lines with no dropped lines. The `ASSERT_TRUE` on the load outcome still ends the test at the first bad file, and the trace makes clear which file that is.

The pinned behaviour stays the same set of bytes. The recorded list must still match exactly, now including its line endings. I will run the suite against the existing list to confirm it passes unchanged. If the file lacks a trailing newline or has blank lines, the test will say so, and I will rewrite the list in write mode only after checking that no hash actually moved.